The kernel test helpers build random boards by shuffling a deck with std::shuffle. That algorithm's output is left to each standard library, so the same seed can produce different boards, and different test cases, from one toolchain to another. A failure seen on one machine may then not reproduce on another. Board generation should depend only on the seeded engine's output. The reference evaluator's check for hands that share a card should also be expressed with the project's card-bit masks rather than by comparing card bytes one pair at a time.

Right now make_board fills a vector of kCards indices with std::iota, shuffles it with std::shuffle driven by the mt19937, and ORs card_bit of the first board_cards entries into the board mask. mt19937's raw output is fully specified, but std::shuffle's use of it is not, so seeded tests are portable only in name. I'll draw cards directly with rng() % kCards and OR them into the board until std::popcount of the mask reaches board_cards. Repeated draws just fall into an existing bit, and the loop ends as long as board_cards is no more than kCards, which is true for real boards. The slight modulo bias does not matter for test data. This needs <bit>. Whether <numeric> is still needed elsewhere in the file needs a look.

TestBoard::disjoint currently unpacks both cards of each hand from the low and high bytes of cards[h] and compares all four pairs. Since CardMask and card_bit are already used for the board, I'll give TestBoard a helper that returns the two-bit mask of a hand. The reference evaluator then skips an opponent when the masks of the two hands intersect. This reads the same way as the board-exclusion logic and replaces the four-way comparison. The meaning stays unchanged: hands sharing any card are skipped.

The existing tests that compare kernels against reference should still pass on the new boards, since only which boards get drawn changes. A useful check is that every generated board has exactly board_cards bits set. Another is that no generated hand overlaps the board, so the popcount loop cannot quietly undershoot or overshoot.